The trigger context's window-message lookup is named like the Windows API function whose name `windows.h` probably turns into a macro. Whether code compiles or overrides match can then depend on include order. The lookup should get a name that no platform header can rewrite, and behaviour should not change.

Today `TriggerContext` declares a pure virtual `RegisterWindowMessage(name)`. `DetachedContext`, the registry's `SharedContext`, `ProgIdContext`, `ProcessServices` and the test contexts implement or forward it. `CMessageTrigger::Register` calls it to get the message number it writes into the record. On Windows, `windows.h` probably defines `RegisterWindowMessage` as a macro for the A or W variant. Then the declaration and any override or call seen after that header are silently renamed. The override may stop matching the base, or the build may fail, depending on which translation unit saw the header. I could `#undef` the macro, but that is fragile and leaks into other code. Renaming the member to `RegisterMessageName` removes the clash entirely.

Everything else stays as it is. The `register_window_message` hook field still names the hook, `ProcessServices` still calls `::RegisterWindowMessageA`, and the portable fallback is still `PortableWindowMessage`. Every override and caller has to follow the rename, including the fake contexts. `FakeContext` records its call under the method's name, so the message-trigger tests must expect `RegisterMessageName(WM_A)` and the destination-specific string in the recorded call list. Registry tests should check that the renamed method still routes through the hook and the portable fallback.